Several things go wrong when a panel's controller or project changes underneath the main window. If the connected controller stops answering, the window still looks live, so an operator trusts stale values. Opening a second project can keep the first project's background picture. Nothing in the log records how the window came up after opening a project: window state, geometry, scaling, language, navigation bar, background and administration mode. That makes remote support guesswork. The archive and alarm switches should also take effect immediately whenever the settings page changes them.

Today `openProject` sets the navigation bar's visibility and builds the pages. It never touches the background widget, so whatever image the previous project left in `m_content->background()` is still drawn. I want the window to forget that picture first with `setImage(QImage())` and then let `ChangeFone()` apply the current project's choice. That method is probably what the settings page calls as well. Clearing first matters: if the new project names no background, or a missing one, and `ChangeFone` quietly does nothing, the old picture would otherwise survive.

Right after the controller link starts, I want one log line saying what the settings produced. It should cover:
- the window state, read from `windowState()` as fullscreen, maximized or normal;
- `m_normalPos` and `m_normalSize`, and `m_scaleMode` with `referenceHeight()`;
- the catalogue language and whether the navigation bar is shown;
- the background file name, but only if an image is actually loaded, otherwise "none";
- whether `ShowSettings` is on.

Keying the background on the loaded image rather than on the `FoneImage` setting alone keeps the log honest when the file failed to load. I put this in a const helper, `reportOpened`, so `openProject` stays readable.

Connection status currently follows only `controlerStateChanged`, meaning the socket state. A controller can keep its TCP connection and stop answering, and the window then keeps showing live. The link apparently emits a `controlerAnswering` signal, which I connect queued, like the other link signals, inside the `m_linkSignalsConnected` guard. The handler stores the flag for `isAnswering()`. When the link is connected but not answering, it shows the same "connecting" icon and catalogue text 61011 as a lost connection, picking the ip1 or ip2 icon by `m_connectionNumber`. I considered a separate status picture. But to an operator, unanswered means the same as lost, and reusing the existing state avoids new artwork and text. When not connected, the socket-state path already owns the status, so the handler returns early. Going back to live is left to the next good update rather than done on `answering == true`. I still need to check that some existing path actually restores the live icon after a stall. Room pages get the same signal separately, to mark their controls stale.

The archive throttle currently lives in `MainWindow`, in `m_lastArchiveTime` compared against `m_archivePeriod`, and alarms are written on every update if enabled. I want `LogWriter` to own the period bookkeeping, so that writing policy sits in one place and can be tested without a window. `readyToUpdateResVars` then only passes the period and the two switches on each update and hands the values over. Reading the switches every time is deliberate, because the settings page can flip them at any moment. `m_lastArchiveTime` goes away from the header, and `LogWriter` needs matching `setOptions` and `onAlerts` entry points. I have to confirm they keep the same rules: archive no more often than the period, and alarms on every update.

Tests should pin down the following:
- Opening a project with a background and then one without leaves a null image, and the log says "background none".
- The log line reports maximized or fullscreen correctly.
- `controlerAnswering(false)` while connected sets the lost-connection status and `isAnswering()` to false.
- `controlerAnswering(false)` while disconnected leaves the status alone.
- Turning `WriteArchive` off mid-run stops archive writes on the next update.
- Archive writes stay spaced by `m_archivePeriod`.